The same Unicode white-space test is copied into at least three places: the file-name sanitiser, the password/login trimming code and the backend text cleaner. The copies must be kept in step by hand, and one already orders its cases differently. I want one shared definition that all three use. Trimming behaviour should stay exactly as it is now.

In SafeFileName a file-local IsSpace trims leading and trailing runes before the trailing dot/space loop. It accepts the ASCII blanks, NEL (0x85), no-break space (0xA0), 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. TrimSpace near the password derivation and CleanText in the backend each have their own copy with the same set. Nothing is wrong with the logic. The problem is that a fix to one copy would quietly leave the others stale. Since the UTF-8 helpers (DecodeRune, AppendUTF8, ValidUTF8) already sit in one shared module, I'll put IsUnicodeSpace there with a header comment describing the White_Space set, and delete the three local copies.

I considered keeping the local names as thin wrappers, but that only adds indirection. Instead I'll rename each call site. The case list must move over character for character so trimming behaviour stays the same. The extra loop in SafeFileName that strips trailing '.' and ' ' stays as it is. Each of these files needs the header included; that probably needs a look. A test should check the shared function against every listed code point, both ends of 0x2000–0x200A, and neighbours such as 0x200B and 0x1FFF returning false.